Today's road, the daily seeded game, is always played alone, even when someone has already set a run on it that day. Players want the day's leader raced as a ghost by default, so the daily road becomes a contest and not a solo run. Players who would rather play alone need a setting that turns this off.

At present HallOfFameWorld asks the server for the day's seed. When the Seed reply arrives it stores roadSeed_ and roadDay_, and takeRoadSeed hands the seed over at once. Play then emits RoadChosen with no race attached. To race the leader I first need the leader's run, and I can only ask for it once I know the day, so the fetch belongs in the Seed answer. The race has to exist before the new session starts, so takeRoadSeed should hold the seed back while the leader fetch is still out. The road then starts once, with its race settled. Starting alone and attaching the ghost later would be messier. I'll keep the fetch in its own RoadLeader member, fed through next() and answered() like board_, and keep a raceLeader_ flag, true by default, that Play passes in.

Several edge cases matter. A leader that never comes or fails to parse must still release the seed. A leader whose run is for another seed should be dropped, so the road is played alone. When the setting is off, no leader request should be made. A test should check three things: the seed is held until the leader answer, or its failure, arrives; takeRoadLeader yields the leader only once; and with the setting off, no leader is asked for and the seed is released immediately.